A client's "% Descuento" box takes any value on save: a negative discount, one over 100, or text that is not a number. A client concept's discount is already refused outside 0 to 100, but the client's own is not, so a client can end up with a negative discount that surcharges every invoice. The client form should refuse such a value with the same range message and put the focus on the discount box. A blank box counts as 0. The check has to run even when the client's IBAN is foreign.

In the client concept validation (ValidarConceptoCli), box 2 is already range-checked. It reads the trimmed text, treats blank as zero, and parses anything else with ImporteTecleado::Leer. It refuses a value that does not parse, is below Currency(), or is above Currency::fromUnits(100). The message comes from MsgRangoPorcentaje, naming the box's data field or falling back to "PorcentajeDescuento". ValidarCliente only checks the NIF and the first surname, then goes on to the account. Box 20, the discount, is never looked at. That gap is the bug.

I'd rather not copy that block into ValidarCliente. I'll lift it into a helper, DescuentoEnRango, that takes the box index, and call it from both validators, so the two stay the same rule. In ValidarCliente the call has to come before the IBAN handling, because a foreign IBAN (two or more characters not starting with "ES") returns early. If the discount check came after, a bad discount with a French IBAN would slip through. Passing the index to ValidacionMnt::Anadir should put the focus on box 20 when the message is shown, as it does for the concept form.

The test should pin the bounds exactly. Blank, "0", "5,50" and "100,00" are accepted. "-3,00", "-0,01", "100,01" and "abc" are refused. "-3,00" with "FR76" as the IBAN is also refused. Each refusal should show the "Verificar los siguientes datos:" text with the range line, and the discount box should hold the focus even when it was on box 2 before.